The per-category write test covers a 14-bit PIC's data EEPROM but not its program memory, so writing program words to a PIC16F84A goes untested. It should be covered, and the test data must respect that a PIC program word has fewer bits than its stored bytes.

WritesByCategory runs a table of chips, and each row carries a flag that the test passes to WriteBlock. For each row the test fills a block with Pattern(n), where n is at most 200, sets byte 3 to 0x0F, writes it, and reads it back for comparison. Today the PIC16F84A appears only with ChipMemory::Data. Its program memory holds 14-bit words, so some bits of the stored bytes cannot be kept. If I send a raw pattern to program memory, the read-back would differ from what I wrote even though the write worked. I am adding the row with its flag set to false, like the flash row.

I could write a special pattern just for the PIC row. I would rather mask every byte with chip.Mask(c.memory, j) before the compare. That keeps the loop uniform. For chips without missing bits the mask probably has no effect, but I should check how Mask behaves for the other memories. Byte 3 is set to 0x0F after masking, and that value stays inside a 14-bit word's high byte, so it survives. The test then pins down that the program memory round-trips with the masked values.